In the document window's query tab, only the main document list offers a right-click menu and opens documents. The lower list and the ledger detail grid do nothing when right-clicked or double-clicked. Users want to open or unpost a row's document from either one, the same way they can from the main list.

Right now buildQueryTab sets up a context menu only for m_docGrid. That menu has "查看单据(&Y)", which previews the djh column, and "取消审核(&Z)", which is wired to btnUnpostClick and kept in m_actions as miUnpost. m_lowerGrid and m_detailGrid show rows that belong to documents, but their contextMenuRequested and rowDoubleClicked signals are never connected, so nothing happens on those grids. I will loop over both grids and give each its own QMenu with the same two items. Each grid also gets a double-click handler that previews the row's document. In these grids the document number appears to live in the gl_djh column rather than djh. That is probably right, but I still need to check it against the column definitions.

The view action does nothing when the grid has no rows, so an empty grid never gets an empty preview. The double-click handler skips that check, which is probably fine because a double-click only fires on an existing row. Unpost reuses btnUnpostClick, and I need to confirm that handler works out which document it acts on from the right place, since it may only read the main grid's selection. I am not registering these extra actions in m_actions, so enabling or disabling miUnpost will not reach them. A test should right-click each grid and check that both items appear, then double-click a row and check that the gl_djh document is previewed.